When the main window goes inactive and scripts are set to stop while it is, the frame tick waits inside a pause gate. Today that wait does not reliably let the main thread pump window events, and under a frame worker it may pump off the main thread or never see the reactivation. On a headless run the input timeline and the --frames limit count only frame ticks, so a paused run stalls. The wait should let the main thread pump once per turn, move the timeline on, and honour --frames.

At present the hand-over between the frame worker and the main thread lives only inside RunFramePacer. The pacer calls OnFrameWorker, brackets its sleep with BeginHandOver and EndHandOver, and on a virtual clock waits for the main thread's pump. Only there can the main thread pump while the worker sleeps. ProcessMessages feeds BeginInputFrame with tick_count + 1, and FrameLimitReached compares tick_count against frame_limit. So a wait that sits inside tick 3 and spins never advances the timeline, never reaches an activate event, and never ends the run.

I plan to move the hand-over helpers next to the message code and expose two functions. SleepHandingOver wraps any sleep, and the pacer now also calls it with 0 when it is late, so the worker always hands over. WaitForEventPump is one turn of the pause gate. On the main thread it pumps, checks for quit and sleeps. On the worker it hands over instead, so the worker never pumps itself. I prefer this to counting gate turns as ticks because tick_count also feeds the per-second counts. Instead I add an input_frames counter. FrameTick and each gate turn advance it, and the timeline and frame limit read it. Each turn posts a quit at the limit and returns false once a quit is posted, so the gate can stop.

The test should run the whole main loop both with and without a worker. It should check that input_frames reaches 12 while tick_count stays lower, and that the script resumes only when the timeline reactivates the window. It should also check that the paused time stays out of the play-time timer and that no pump happens off the main thread.